When a chapter split ends one chapter and starts the next at a time that falls between two frames (for example keep_all with max_chapter_s), the library's WAV chapter files and the split writer both put that frame in both chapters. The pieces should add up exactly to the recording, with no frame written twice. The packet-copy path already avoids this.

Today sil_write_chapters_impl and write_split each call sil_chapter_frames once per chapter, on its own. That function floors the start and ceils the end, so when chapter k's t0 equals chapter k-1's t1 and the time sits between frames, that frame falls in both ranges. The packet-copy code's chapter_frame_ranges already fixes this. When chapters meet and start[k] < end[k-1], it moves start[k] up to end[k-1] and raises end[k] to match if it would fall below. Rather than copy that loop into two more places, I'll move it into the library as one function declared beside sil_chapter_frames. I'll have all three callers use it and reduce chapter_frame_ranges to a thin wrapper. The adjustment applies only when the times are exactly equal, so chapters that truly overlap are still written whole.

The writer needs a start and an end array for each chapter, allocated with a memory-failure path. The export round-trip test should compute its expected ranges through the new function. The golden hashes for the s16_4ch_22050 and keep_all_cut fixtures change. A new test should join the keep_all pieces cut by max_chapter_s at 22050 Hz and check that they equal the single whole-recording chapter, sample for sample.